When a single-quoted text is left unclosed, the parse error gives a location and "expected a statement" but no hint. This happens for example when someone writes `'it\'s'` and expects the backslash to escape the quote. The error should say where the unclosed text begins. It should also say that a backslash does not escape a quote inside a text, so the user can find the stray quote quickly.

In parseFailureHint, after the earlier hint checks, the code looks for a double quote and then for a `//` outside texts. An unclosed single-quoted text falls through all of these and gets no hint. The `inside` vector already records, per character, whether it lies inside a text. So if `inside.back()` is true and the text does not end with a quote, the text was still open at the end. I take the opening as the last quote, found with `rfind`. I map that offset back to a source line and column through `file.preprocessed.locate`. The hint then names that position and explains that a backslash does not escape a quote.

I place this check after the double-quote check and before the `//` check. An unclosed text makes the later outside-text searches unreliable anyway.

Tests should cover two things. First, an unterminated text on line 2, where the hint must point at 2:6. Second, the `'it\'s'` case, where the hint must mention the backslash.